Field text in the condensation window's pressure box is read as a bare number only. The other calculator fields now accept values written with units, such as a pressure given in another unit. The pressure box's lost-focus update of the saturation temperature should accept the same text, so that pressure is read the same way here as everywhere else.

In txtPressure_LostFocus, under kSaturationVaporTemperature, the pressure text goes through ReadFieldText. That function knows nothing about which field it is reading or what the field measures. Elsewhere, FieldReader::Read and CalculatorWindow::CheckLength are moving to ReadField. ReadField takes an InputField, uses the field's Quantity to understand unit suffixes, and returns a FieldReading that holds an optional value and a message. If this handler keeps calling ReadFieldText, a pressure typed with a unit would leave Tsat stale here even though Calculate accepts it. That mismatch is what I want to remove.

I call ReadField(kPressureField, text) and take only .value. The existing behaviour stays the same: when the reading fails, Tsat is kept and Calculate reports the fault, so the message is dropped here. The include of field_text.h gives way to field_reader.h. The value arrives in the field's SI unit, pascals, and that is what GetProperty expects. A test should check that a pressure with a unit updates the vapor temperature to the same result as the equivalent bare number in pascals, and that nonsense text leaves the old Tsat in place.